On the kanban board, cards can only be moved by dragging with the mouse. Keyboard users need shortcuts that move the focused card up or down in its column, or into the neighbouring column, landing exactly where the equivalent drop would. A screen reader should say where the card ended up, since nothing else tells a blind user the result.

The card list model reports the card's note as its AccessibleDescriptionRole, and a move only happens through dropMimeData. The board view will translate Ctrl+arrow into a row to drop before, then feed a synthetic QMimeData holding the card's UUID into the same dropMimeData path. That way a keyboard move cannot disagree with a drag. Afterwards the screen reader needs to hear "Přesunuto do sloupce …, na místo … z …". Rather than add a separate live region, I let the model temporarily return that text as the moved card's description. I store an optional (card id, text) pair and emit dataChanged for just that row when it is set. When a new announcement replaces it, the old card's row also gets dataChanged so its note comes back. The view then sends a DescriptionChanged accessibility event for the row.

Rows that are missing (rowOf below zero) emit nothing. Tests should check the final order and the announced text for moves to the right, to the left into an empty column, up, down, and down to the end. They should also check that moving up from the top or right from the last column does nothing and announces nothing.